Reading a page's saved local storage happens before the window exists. If an odd entry sits at the storage file's path or at its journal's, such as a FIFO, startup can hang. The read should come back empty at once and leave that entry untouched.

Today saved_local_storage_item builds the path of the WebKitGTK storage file, app_localhost_0.localstorage under localstorage. It opens it read-only with base::sqlite::Connection::open, then queries ItemTable. Nothing checks what sits at that path first. If it is a FIFO, or some other odd entry, the open or the first read can block. The journal beside the database matters too: SQLite may open a leftover journal to roll it back, so an odd entry there, next to a real stored value, can stall the program before any window shows. I already have platform::check_database_files for this. I mean to call it on the storage path before opening, and on failure return nullopt as the other failures already do. That beats special-casing file types here, because the journal and other sidecar names probably stay in one place.

The test should loop over the odd kinds of entry from test_support, with each one placed at the storage name and at its -journal name. For the journal case it writes a real ItemTable row holding "dark" in UTF-16LE. It then checks three things: the read answers within a time limit, the result is nullopt, and the odd entry is still there afterwards. It runs as a user without DAC override.